The Smart Clean review lists each trash entry with the size the listing measured. For a file, that size is its length, or its blocks when those are larger. What deleting the entry actually frees counts blocks, because that is how the deletion measures it. So the figure a trash row promises can differ from what cleaning then reports as freed, and the selected totals in the review can be off the same way. Each trash row, and the totals built from the rows, should show what deleting that entry frees, so the promise matches the result.

Right now the view model holds the trash as a list of FileItem, gets it from Operations::listTrash, which returns QFuture<QList<FileItem>>, and builds each row from item.size. That size is the listed size. TrashManager's own header now separates the two figures: the listed size is a file's length (or its blocks when more), and what deletion frees counts blocks. The trash manager therefore offers a TrashOffer pairing the FileItem with the bytes its deletion frees. The view model has to carry that type through listTrash, trashItems(), setTrashItems and m_trashItems, so rows can show offer.size and not the listed length.

I am keeping deleteTrash as taking QList<FileItem>, since the deletion works on the entries themselves. That means when the chosen offers go to deletion, the item inside each offer has to be handed over. That code still needs a look where the selection is turned into the delete call. TrashOffer exposes id() as a function, while CacheCategory and DeveloperTarget use an id field. So rather than give the offer a field, or specialise idsOf and selectedOf for it, I add a small idOf helper that picks whichever one the record has. idsOf, selectedOf and the selected-bytes folder pass then call idOf in place of record.id and work across the three stages. DistinctBytes::folderOf must accept a TrashOffer too, which probably needs an overload elsewhere.

The tests' fake engines and their trash helpers switch to producing offers. trashItem builds an entry whose blocks equal its length, so the freed size equals the listed one and existing expectations hold. The integration test uses the real listTrashOffers. A test should pin down that a trash row's size is the offer's freed bytes, and that deselecting an offer by id() keeps its item out of deletion.